Tabbing through the largest-files map is a chore: today every tile is its own Tab stop, so someone using the keyboard has to press Tab once per tile before reaching anything past the map. A click on a tile also leaves the keys where they were. The map should behave like a tree or a grid: one Tab stop that lands on the selected tile (or the first), with arrow keys, Home and End moving between tiles. A click should give the keys to the clicked tile. The keyboard ring should appear only when the keys arrived by keyboard.

Right now `LargestFilesMap` takes `Qt::TabFocus` whenever it has tiles. Its `focusNextPrevChild` override steps `m_focusTile` by one per Tab and only hands the keys on once it runs off either end. `focusInEvent` puts the keys on tile 0 for a Tab and on the last tile for a Shift+Tab, then posts a deferred accessibility Focus notice. `keyPressEvent` handles the context-menu keys and Space. In `paintEvent`, `showsFocusRing(this)` decides whether `paintFocusRing` draws a plain rounded ring around the tile's shape. The one-stop-per-tile walk is exactly the behaviour I want gone, so `focusTile`, `focusInEvent`, `focusOutEvent`, `focusNextPrevChild` and `keyPressEvent` all leave this spot. The arrow, Home/End and Space handling the header now promises has to be built around a single stop. I still need to look at where that logic best lives alongside the rest of the map's key code.

The policy becomes `Qt::StrongFocus`, so a click gives the map the keys as well. For that the map needs a `mousePressEvent` that moves the keys to the clicked tile. A map without tiles still gets `Qt::NoFocus`, so a folded map stays out of the Tab chain.

The harder part is `relayout`. Today it saves the focused tile's `rowID`, rebuilds, and looks the row up again with `tileOf`. If the row is missing it falls back to tile 0, forgetting what the user was on. During a rescan, items come back one by one, so that fallback loses the user's place for good. I'll keep the item the keys belong to in `m_focusItem`, separate from the tile index. After each rebuild I'll search for it by `itemKey`. If it isn't laid out yet and the map has focus, the keys wait on `entryTile()`, which is the selected tile or else the first. Because `m_focusItem` isn't overwritten by that fallback, the keys return to the item once it reappears. If the map doesn't have focus, `m_focusTile` simply stays -1. An empty `m_focusItem` skips the search entirely.

For painting, I don't want the generic `paintFocusRing`. It knows nothing about the tile's selection or case colours, and the selection rings are already drawn just before it. I'll add `showsKeysRing()`. It returns true only when the keys came by Tab or have since moved, and it also owns the bounds check on `m_focusTile`, so `paintEvent` can index `m_tiles` and `m_cases` directly. `paintTileFocus` then gets the tile, its case, the ink and whether it is the selected one, so a focused selected tile reads differently from a focused plain one. With the ring drawing moved, the `QKeyEvent`, `QTimer` and `FocusRing.hpp` includes have no users left here.

Other places need to follow. The class comment in the header should describe the single stop, the arrows, and the click behaviour. The strip's accessibility actions should keep press as the first action and add set-focus after it. The window-focus test that expected chrome clicks to leave the keys alone is now wrong, since a click is meant to move them.

Tests should pin down the following. With "npm" selected, Tab from the strip lands on npm's tile, and npm's tile is the accessible focus child. One more Tab leaves the map. Shift+Tab comes back to npm and then goes on to the strip. A click on the strip gives it the keys without the keyboard ring, and its image after folding matches the unfocused grab. I'd also like a rescan case: the keys sit on the entry tile while the focused item is missing, and move back to it once it is laid out again.